When the plug-in starts with "Show iTunes Library" on, the link reads the whole iTunes library file inside its constructor. With a large library, the plug-in's construction, and so the host, stalls until parsing finishes. The read should happen in the background, so that constructing the plug-in never waits on that file. Shutting down must still be prompt and clean. Tests need a way to know when the startup read has finished.

Today the LibraryLink constructor calls readItunesLibrary(), which reads the settings and then parses the iTunes file on the constructing thread. I'll move the startup read onto a std::thread of the link's own, named "iTunes Library". I'll read the settings record on the constructing thread and pass only the show flag and the juce::File into the lambda, so the worker never touches the settings. The shared body becomes a private readItunes(show, file). The public readItunesLibrary() still runs on the caller's thread, so its comment changes from "Message thread" to control threads. A plain std::thread fits better than routing through the browser's worker, because the link owns its own lifetime.

For shutdown I'll pass an atomic stopping flag to pt::readItunesLibrary, which gives up at the next track. The destructor sets that flag and joins before removing the plug-in listener. The thread member sits before `played`, but it is the destructor's own join that stops it first, and `played` still goes last. An itunesRead atomic set after the read lets waitForItunesLibrary poll with a time-out. The read probably finishes after the editor has opened, so the mini song manager should compare the library's itunesGeneration and rebuild its tree when it changes. Tests should check that construction returns at once, that waitForItunesLibrary then sees the tables filled, and that destroying the link mid-read joins promptly.